A code layer can be much larger than its card, or sit partly off it. Today the full symbol is always drawn, so a huge layer costs memory and time for pixels that never appear. A code whose modules fall off the card is placed anyway, with no warning that it cannot be scanned. Rendering should cost no more than the visible part. Both the renderer and row checking should report codes that are cut off as unreadable, kept apart from codes that are too small.

Right now drawCode works out the whole symbol's width and height from codeModuleSize and the quiet zone, or from the layer's height for a linear code. It allocates a pixel buffer of that full size and fills it. If the module gets large or the layer reaches far past the background, the buffer grows with it, even though only the card area is ever composited. I want to pull the placement out into codeRect, which gives the symbol's rectangle in card coordinates, quiet zone and linear text included. drawCode then takes a visible rectangle and allocates only the part where the two overlap. The fill helper has to clip each rectangle to that window. The result needs x and y so it can be placed. Clipping here is better than drawing everything and cropping afterwards, because the cost is in the allocation itself.

An empty image now has two possible causes. I want drawCode to set module on the result, so the renderer can log codeTooSmallText when the module is below kMinCodeModule and codeUnreadableText when the code misses the card. The renderer passes cardArea, taken from the background image's size. Row checking should use codeRect too, to flag verifiable symbols whose modules leave the card. The quiet zone may hang off, and a linear code's vertical extent is not trimmed. The benchmark callers need the new argument. Tests should pin down these cases: a layer larger than its card yields an image no bigger than the card, a clipped code still reads back, and an off-card code is reported as unreadable and not as too small.